The headless configurator session learns what the device sent by watching the window's captions. It reads progress from Label_ok and modem failures from Label_modem_problem, and it pulls the firmware version out of the exchange after a status frame. This ties terminal output and results to UI text. Repeated or identical captions can go unreported, and a status frame's fields come back as a session-local struct.

The session should take status, progress, read images and clock replies from what the exchange itself reports. Progress should be shown as "stage: N%". Callers should be able to get the last full status frame of the run.

Today DeviceSession hooks observers onto form_->Label_ok and form_->Label_modem_problem. followLabel compares the caption with lastLabel_ and, while a stage is set, prints "stage: caption". followModemLabel appends a failure caption to modemFailures_ whenever the text changes and is non-empty, and remembers it in modemShown_. On a StatusFrame event, the onEvent callback copies exchange_->lastVersion(), extends the monitor deadline and calls onStatusFrame_. status() returns a StatusReport that the session builds itself, holding the version and exchange::StatusFields.

The root problem is that the session reads the device through the window's presentation. A caption is formatted text, and when a caption repeats, the change-detection drops it. For modem problems that means two identical failures in a row count as one. The exchange now emits typed events through a DeviceObserver interface: status received, progress with step and percent, read accepted, clock reply, write acknowledged or refused, tick failed, and line lost. So the session can become an observer and stop parsing UI state.

I'll make DeviceSession privately inherit exchange::DeviceObserver, so the callbacks aren't part of its public surface. I'll override statusReceived, progressed, readAccepted and clockReplied. statusReceived stores the whole exchange::DeviceStatus in lastStatus_ and takes lastVersion_ from its firmwareVersion. It also moves the monitor-deadline refresh and the onStatusFrame_ call out of the onEvent lambda. progressed prints "stage: N%" and dedupes on lastPercent_ instead of on a caption. readAccepted keeps the image in readImage_, and clockReplied keeps clock.text in clockText_. status() returns exchange::DeviceStatus directly, and a lastStatus() accessor exposes the optional last frame, so StatusReport goes away. Modem problems come from link_->setOnModemProblem, which appends each report, so modemShown_ is no longer needed.

startExchange must call addObserver(this) on every new exchange. The old exchange is destroyed first, which I'd expect to make an explicit removeObserver unnecessary, but that still needs a check. The onEvent lambda stays for ClockRequestSent, which gates which clock reply counts. Whether setClock and the read path now use clockText_ and readImage_, or still look elsewhere, needs a look in the implementation. lastPercent_ probably has to be reset to -1 whenever a new stage begins, otherwise the same percent in the next stage is swallowed. Callers that used StatusReport's version and fields must be moved to DeviceStatus.

Tests should pin down several things:
- Progress lines appear as "reading: N%" without duplicates, and again for a new stage.
- Two identical SMS failures are both reported.
- lastStatus() is empty before the first frame and holds the latest frame afterwards.
- deviceVersion() follows firmwareVersion.
- A monitor's deadline is extended by each status frame.